In live plotting, the x-axis title read from the incoming data's title row is put straight into the x label widget as rich text. Characters such as `<` or `&` in a column name can be taken as markup and display wrongly or vanish. The label should show the name exactly as written.

When `readLiveTitleRow` finds a non-null `m_xTitle` on the parser, it passes the title through `toHtmlBreaks` and hands the result to `xLabelWidget()->setText`. `toHtmlBreaks` probably only converts line breaks into HTML breaks, so the widget treats the rest of a user-supplied column name as markup. A name like "a<b" or "x & y" can then be mangled. The fix is to escape the raw title into markup first and only then apply `toHtmlBreaks`. The order matters: escaping after the breaks are inserted would escape the break tags too.

I am putting the escaping in a small helper, `kro::nameInMarkup`, in `core/markupbounds.h`. I am not using the widget's plain-text mode, because the label still needs the rich-text breaks for multi-line titles. I should check whether other places that set labels from data titles need the same treatment. A test should feed a title row whose x title contains `<`, `>` and `&`, and check that the label text shows them literally while line breaks still render.